PostUrl returns 0 for success, 1, 2 or 3 for its own failures, an HTTP status, or a WinINet code, and all of these share one number range. Today only a status of 0 from the server side is refused. A reported status such as 1, 3, 99, 600 or 12029 passes through unchanged, so the caller reads it as a refused step, a body that was too large, or a WinINet failure. Any status outside the range HTTP defines should count as an unreadable status. It should be logged with the offending value so the failure can be diagnosed.

Right now PostUrl asks the request for its status code. It returns kPostNoStatus and logs "Can´t read status code." when the query fails or when the status is 0. Any other non-200 value is returned as is. The contract in the header says the result is 0, 1, 2, 3, an HTTP status, or a WinINet code. A status of 1 therefore reads as kPostNotSent, 3 as kPostBodyTooLarge, and something like 12029 as a WinINet failure. The zero check covers only one case of a wider collision.

I want to accept only 100 through 599, the statuses HTTP defines. I'll name the bounds as constants next to the other result constants, and the header comment will state the range. I could grow the special case to cover 1, 2 and 3, but that still leaves the WinINet range open, and that range is probably large and not worth listing. A plain bounds check closes every collision at once.

I'll split the unreadable-query path from the out-of-range path. The query failure keeps its existing message. The out-of-range case gets its own message that includes the value: "Can´t read status code: %u is no HTTP status." Both return kPostNoStatus. The value in the log is what tells a query failure apart from a bogus number. I still need to check that LogError formats %u the way the test expects.

On tests, the "status 0" row in RefusedStepsGiveOneOrTwo no longer fits, because status 0 now logs the longer message. It belongs in the status test. I'll rename NonOkStatusLeavesOutputUnchanged and make it table-driven. The in-range cases are 500, 404, 100 and 599, and each should come back unchanged with no errors logged. The out-of-range cases are 0, 1, 3, 99, 600 and 12029, and each should give kPostNoStatus plus exactly the new message with that number. The bounds 100 and 599 and their neighbours 99 and 600 pin the edges. For every case the output must stay "before" and no body bytes may be read. Because the test loops, it has to clear the log and net.requests on each pass.